Integer options in orbutil-cli are parsed separately in each command. `routes` and `complete-move` each have their own copy of the `--dep` parsing and the fallback to the file player's DEP level. `fleets --sort` and `popsim --turn` each have their own checks too. These copies can drift apart. The commands should validate integer options the same way, and `--dep` should behave identically in both commands that take it.

Today `CmdRoutes` calls `PrendOption` for `--dep` into a string. It converts the value with `ConvertitEntier` and rejects values below 0. If the option is absent and `TOrbData::JoueurValide(d->NoJou())` holds, it uses the player's DEP clamped to INT32_MAX with `std::min<uint64_t>`. Otherwise the reach stays 0. `CmdCompleteMove` repeats the same lines word for word. I move the reading into a shared helper in the command support code. It returns whether `--dep` was given, whether the value is valid, and the value itself. A second shared helper resolves the reach from that result and the game data. With both in place, the routes file no longer needs `<algorithm>`.

One ordering detail has to stay the same. With `--danger`, giving `--dep` is still a usage error, even if its value is invalid. So the presence check runs before the validity check, and both run before the file is opened. Otherwise a bad `--dep` would turn into a file error. The same general integer reader can handle `fleets --sort` (0 to NbColonnesFlottes−1) and `popsim --turn` (full int32 range), and `map` can build its size check on it. I also need to check the commands table: it seems to list `routes` twice, and only one entry should remain. Tests should cover these cases: a negative or non-numeric `--dep` gives the usage error; an absent `--dep` takes the player's DEP; `--danger` combined with `--dep` is rejected; and a very large DEP is clamped.